When titles or chapter ranges are joined into one output, every join shows a visible seam. At each boundary the output restarts with a key picture, the sound encoder's start padding, and a short run of silence where a partly filled sound frame was padded. The end of an input that has only sound, or whose pictures nobody takes, is also misplaced. Joined outputs should play as one continuous stream, and each cut should last exactly as long as its pictures.

Today JoinEndOfInput flushes input k's decoders and, through them, the encoders they feed. It then calls JoinSwitch to reopen the drained encoders. The next entry's start is taken as the largest OutputTime among the entry's output streams. Draining and reopening is the source of the restarted key picture and the sound padding. Because OutputTime follows written packets, which lag behind what was given to the encoder, that end time is also off. The per-stream JoinCodecId seems to exist only for that reopening, so I am dropping it. Instead I add a run-wide EncodersContinue flag. It is set while flushing an input that is not the last, so the flush path leaves encoders running, and it is reset to false right after. The sound FIFO and the resampler state have to move on to the next entry's stream as well, so leftover samples stay in the same stream.

For the end time I want each cut's picture end, measured even when no output takes the video. So TInputFileRun gets a PictureEnd field, starting at AV_NOPTS_VALUE, which the read loop updates from every packet before streams are discarded. An entry with only sound falls back to that value, and then to the end of the sound. Tests should pin down that a joined output has no key picture or silence at the boundaries, that the total duration equals the sum of the picture durations, and that the last input still flushes its encoders.